The periodic table's mass column shows atomic masses without the user's number-format settings. The same is true of the formula breakdown masses, the number rich-edit fields and the exported breakdown text. Changing decimal or grouping preferences leaves these values unchanged, so they look inconsistent with the rest of the application. These places should use the user's configured number format, and fall back to the built-in format when no host application supplies settings.

Right now `CPeriodicTableCtrl::SetDatabase` and `RefreshMasses` call `FormatHPANumber` with only a value and a decimal count, and `RefreshMasses` passes `decimals`. So the mass text comes out in whatever the formatter's built-in default is, not the user's settings. The controls layer has no way to reach the application settings directly; it only knows `IControlHost`. I'll give the host a `NumberFormat()` accessor. It returns `DefaultHPAFormatSettings()` by default, and the shell host overrides it to return the app settings. Every formatting call in the periodic table then passes `ControlHost().NumberFormat()` explicitly. I prefer this to having `FormatHPANumber` reach for a global itself, because core stays independent of the shell and tests can inject a format through `TestControlHost`.

The "N/A" path for composition-based databases is unchanged. The breakdown table text, the rich-edit `SetValue` and the export all get the same treatment. The export takes an optional pointer to the format and falls back to the default when it is null. Count columns and fixed-decimal masses in the export keep their two-argument calls. Date formatting gets a matching `TimeTextSettings()`, and the lap-row tests probably need the extra argument. A test should set a non-default format on the test host and check that the mass cells follow it.